With `--mux`, the one-file extract always takes the whole recording. The only way to get part of it is by sectors, and nobody knows which sectors hold minute twelve. Users want to cut the muxed `.mpg` by time instead: give a start and end as `HH:MM:SS` or `HH:MM:SS.mmm` with `--from` and `--to`. Each cut should land on a group-of-pictures boundary, and the audio should be trimmed at the same times. The existing sync test of the muxed output should also show that such a cut keeps exactly the expected stretch, with beep and flash still together.

The sync test runs every entry of SYNC_CASES through `extract ... --mux --metadata`. It finds the beep/flash markers in the muxed `.mpg` and checks their offsets against the naive `.ts`. Right now it only requires at least five markers in the muxed file, because every case takes the whole recording. The `lost` array is sized 4 to match the four gap cases. The test therefore cannot tell a file that holds exactly the asked-for stretch from one that holds more.

The new option cuts at the first group of pictures at or after each time, so the test should check which markers survive rather than exact timestamps. I am adding a "range" case with no lost stretch and zero expected drift. It asks for 00:00:08 to 00:00:19.000. The ".000" exercises the fractional form of the time. That window holds only the markers at 10.5 s and 15.5 s, so the muxed file must hold exactly two.

To carry this, SyncCase gains a `mux_args` string, empty by default and appended to the mux command, and a `markers` count that defaults to six. The six is a guess from the full recording and still needs checking against the other cases. The marker assertion becomes an exact equality, so the other cases now pin their full count too. I am also adding a check on the span: the last flash minus the first should be MARKER_PERIOD times (markers − 1), within 0.05. That catches a cut that drops or shifts a flash. The `lost` array grows to 5.

The rest of the loop probably needs a look. The repair report for the range case should show no gap, and the naive `.ts` still has at least five markers, since only the muxed output is cut. I am leaving the naive check as it is. The `within` of 0.03 for the range case is tight on purpose. With nothing lost, the cut should not move audio against video. A loose bound would hide audio being trimmed at a different time from the picture group it belongs to.